Several test files each define their own copy of a helper that attaches a ring-buffer sink to the shared logger and reads back the formatted lines. The heartbeat tests even use a variant under a different name that never raises the logger level. One shared log-capture helper should replace them all. Then the copies cannot drift apart, and every test sees the same log levels.

Today the writer tests define a local LogCapture. It pushes a ringbuffer_sink_mt holding 200 lines onto logger_p's sinks, sets the level to debug, and removes the sink in its destructor. The delivery tests carry an identical copy. The heartbeat tests have LogLines, which does the same except that it leaves the logger level alone. So whether debug lines are captured there depends on whatever level was already set. I want one definition in a shared testing header, log_capture.h, used through testing::LogCapture next to TestDatabase and Kind.

Each file then drops its local class, includes the header and adds a using declaration. The heartbeat fixture's log_ member changes type to LogCapture. That means the heartbeat tests now probably run with the level forced to debug. Any assertion there that a line is absent should be checked against that. The shared helper should keep the same behaviour: a 200-line buffer, the level set, sink removal on destruction, and text() joining the formatted lines.